The menu tests build a Office 2003 rebar carrying one band in more than one place. The chevron test does it inline, and the host window-procedure tests keep their own fixture subclass just for it. The copies have drifted: one reparents the bar by hand, and another looks the bar up again through the menu record. I want one shared way in the menus fixture to put a given bar on such a rebar at a chosen band width, so the copies go and the host tests need no subclass. While in these files, the long explanatory comments should be cut to the point.

Right now the rebar setup appears in two forms. TheChevronMenuLendsTheHiddenTitlesTheirRealMenus calls CreateRebar with UISTYLE_OFFICE2003 | 0x600, asserts it is non-null, calls SetParent(Bar, rebar), makes it current and adds a 400-wide band. HostWindowProcTest::MakeRebarWithMenuBar does the same without the SetParent, with a 300-wide band. It builds the menu bar itself, returns only the rebar, and returns nullptr if either creation fails. Because of that, the sizing test has to get the bar back through FindMenuRecord(0)->Toolbar. These are otherwise the same steps with a different width.

I'll declare one helper on MenusTest in the fixture header. It takes the bar and the band width and returns the rebar: it creates the rebar on the test window, makes it current and adds the band. The caller passes a bar it already holds, so the sizing test keeps the handle from BuildMenuBar and drops the record lookup. HostWindowProcTest then becomes a plain alias of MenusTest. I'm leaving out the explicit SetParent. The chevron test will assert GetParent(Bar) == rebar instead. That pins down that adding the band reparents the bar, which I expect AddRebarBand to do but still need to confirm. The sizing test already asserts the bar's parent is the rebar.

One edge case: the helper does not check whether CreateRebar fails before making the rebar current and adding the band. The old helper checked both handles. So callers have to assert on what they get back: the sizing test asserts both bar and rebar, and the gripper test asserts the rebar is non-null. Building the bar before the rebar reverses the old order. I don't expect that to matter, but the layout and gripper pixel tests should show whether it does. The comment trimming changes no behaviour.